When the volume layer creates a file at a name that already exists, it opens and truncates whatever is there. If the name is a symbolic link, the write goes to the link's target. If it is a leftover from an interrupted copy, that file is reused. Creating a file should always produce a fresh file at that exact name and never write through a link.

Today VolumeIo::create opens the path with O_CREAT | O_TRUNC. An existing regular file is truncated and reused, with its old inode and mode. A symbolic link is followed, so the caller's bytes land wherever the link points. The other writers are moving the same way. SafeFile now opens its temporary with O_EXCL | O_NOFOLLOW, and FolderReplacement replaces a linked folder as a link rather than its target. So create should match that behaviour.

I remove whatever holds the name first. An ENOENT from unlink is fine, and any other unlink error makes create return -1. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the two calls, the open fails and nothing is written through it. A directory at the name makes unlink fail with an error other than ENOENT, so create fails. Callers probably read errno after a -1; that needs a check.

Tests should cover four cases:
- Creating over a symlink replaces the link and leaves its target unchanged.
- Creating over a leftover file gives an empty file with mode 0644 before the umask.
- A directory at the name fails.
- A missing name still works.